When a package tree is copied into a site, a symbolic link that points at a file is copied as a link. The installed site then depends on whatever the link points to, which may lie outside the package or later disappear. File links should instead produce a regular file holding the target's contents, read with the caller's permissions. Links to directories must still never be entered, so nothing outside the package gets walked.

Right now the tree copy keeps every symlink to a file as a symlink. In the CopySwitches cases that do not preserve links, `filelink` still lands in the site as "-> top.txt". In the outside-link test, `secret` lands as a link to the absolute decoy path. Directory links like `dirlink` and `outside` become plain directories ("/"), and the copy never descends into their targets. I want to split the two kinds. A link whose target is a regular file gets opened and its bytes written as an ordinary file, so `filelink` snapshots as "=pkg" and `secret` as "=decoy". A link to a directory keeps today's handling. The case that keeps links ("-> sub" for `dirlink`) has no `filelink` entry in the expectations, so it stays as is.

The read goes through the link with the caller's own rights, which here is root, so the test can read the decoy file. I need to check whether the code currently refuses to follow the link when it stats or opens it, probably with no-follow flags. That refusal has to be lifted for file targets only, never for directory ones. The non-replacing case needs the same conversion at the top level. The existing check where the copy must create a directory under a link (`pkg2/outside/new.txt`) must still not pass through the link. The test name and its comment should now describe this split: file links are read through, directory links are never followed.